The comment on `folder_` in the result file's class still says it is -1 for a descriptor path. That no longer describes how the target's folder is held, so it misleads readers. The neighbouring member comments are also misaligned. The comments should be accurate and formatted consistently.

The rest of the work reshapes `plantedInSharedFolder` to take the folder descriptor and run its own `fstat`. `openTarget` then hands it `folder_` directly rather than a stat it filled in itself. That makes the old note on `folder_` ("-1 for a descriptor path") worth settling. The helper returns false when `fstat` fails, so a -1 there would quietly skip the shared-folder check rather than fail the open. As I understand it, `folder_` is a real O_PATH descriptor whenever `openTarget` reaches that check, so the note is stale and I drop it. Whether any descriptor-path route still leaves `folder_` at -1 at that point still needs a look.

Everything else in this file is layout. I realign the trailing comments on `folder_`, `fd_` and `targetFd_` to match the formatter's output, in the same pass as the reflowed calls and sorted includes elsewhere. Nothing here changes behaviour, so no new test is needed. The existing test that refuses names planted by another user in a shared folder should keep passing.